The kit's self-check treats only capital F, G and D as role-carrying letters in actor names. The world also reads capital W and V as wave models. So a stray wave capital in a kit level name passes unnoticed and silently changes how the level behaves. The self-check should reject such names, just as it already rejects a stray flare, ghost or damaging capital.

KeepsTheNameRules walks a name and fails if any character is in the literal "FGD" other than the one letter the actor is meant to carry. It then requires that letter to be present. When no letter is meant, it defers to DemoTripsAWorldRule, which searches the name for the same "FGD" set. Both places hard-code the set, so W and V slip through, and the two could drift apart. I'd rather not just append "WV" to each literal. Instead I'll give the set a single name, DemoWorldRoleLetters, in the header next to DemoTripsAWorldRule, and have both checks use it.

One edge case needs care. A name meant to carry G, like Ghost_wall, must still fail if it also holds a W, because any role letter other than the intended one is rejected. The self-check tests should pin down plain_rooW, low_ceilinV and Ghost_Wall as name-rule failures. A boot test that hangs a W-named model and checks that the next level registers and moves it would confirm that W really is a wave role.